The list comparison commands now honour the "Ignore Letter Case" and "Ignore Spaces Around Items" options. The benchmark still always measures them with exact comparison. Each benchmarked command should run under the compare options it specifies, so that timings reflect the relaxed matching paths too.

Right now Benchmark::measureCommand loads list 1, loads list 2 when the command uses it, and times clickCommand. It never touches the window's compare options, so every measured command runs with whatever options the form already holds. That is exact comparison by default, and BenchCommand's compare setting has no effect. I want to set the options from command.compare on the form's WindowState just before the measured click. Setting them outside the measure lambda keeps the option change out of the timing. I get the state through m_driver.form().state(), which means including app/Form1.h.

Afterwards I reset the options to the default-constructed value. A later command that doesn't specify options then starts from exact comparison again instead of inheriting the previous command's settings. Nothing in measureCommand resets the options if measure throws. The form test already confirms that setting options on the shared state reaches the commands.